Copying block-compressed (DXT) data between codecs in CopyBlocks is slow for whole levels. It always moves one block row at a time, with a separate memmove for every row of every slice, even when both buffers are tightly packed and the rows and slices follow each other in memory. Large textures and volume levels therefore pay a per-row cost they should not need. Tightly packed levels should copy in as few bulk operations as possible. Overlapping source and destination buffers must still produce exactly the same result as the present row-by-row copy.

Today CopyBlocks computes rowBytes for the region and then loops over every slice z and every block row r while r * 4 is below destination.height. Each pass calls memmove on the address that the address lambda produces from rowPitch, slicePitch, the region's left and front, and z. It works, but it issues one call per block row even when the rows sit back to back.

My plan is to first compute blockRows as (destination.height + 3) / 4. That count equals the old loop bound, so the fallback loop can use it directly. When both row pitches are positive and equal rowBytes, each slice is one contiguous span of rowBytes * blockRows bytes. If both slice pitches also equal that level size, the whole volume is a single span. In that case I do one move per slice, or a single move when the slices follow each other. The pitches are signed INT, so the comparison has to reject zero and negative values before the cast to size_t. A negative pitch falls through to the old per-row path.

Overlap is the subtle case. A single memmove over the whole span is not equivalent to the sequence of row memmoves. When the ranges overlap, later rows read bytes that earlier row copies have already overwritten, and a single memmove would hide that ordering. So I check whether the two spans share any byte by comparing the addresses as uintptr_t. Comparing them as pointers would be unspecified across unrelated objects. If they are disjoint, I use memcpy. Otherwise I walk the span in rowBytes steps with memmove, in the same order as before, which keeps the result identical. That is why I don't simply swap in one big memmove. I also need the cstdint include for uintptr_t.

Tests should cover several cases. A packed 2D level and a packed volume with matching slice pitch should match the row-wise result. Padded row pitches and mismatched slice pitches should fall back to the old path. A height that is not a multiple of 4 should work in both paths. Overlapping buffers offset by a partial row, in both directions, should give bytes identical to the old row-by-row copy. A zero-height region should copy nothing.